The configuration dialog's Tables page is awkward from the keyboard and hides information. Tab does not walk cleanly through the page's controls and can get stuck in the table list. Insert, Delete, Enter and F2 do nothing useful on the list, and Enter on a table button may close the dialog. The list does not grow when the window grows, and long file names or scripts are cut off at the end with no way to read them whole. The "..." button in the table entry window does not show its three dots in every look. All of this should work, and tests should hold it in place.

The existing test for the opening values pins the three column widths of `sgTables` at 127, 209 and 245. That fixed last width is the cause of the layout complaint. The list keeps the same size whatever the window does, so a long file name is cut at its right edge, and the end of a path is the part that tells entries apart. I want the first two columns to keep 127 and 209 and the last to take the rest of the viewport. That means the old exact check on column 2 becomes "at least 245". A new test checks that the three widths add up to the viewport width, and that making the dialog 200 pixels wider makes column 2 exactly 200 wider.

For the cut text, I could widen columns further or wrap the text. I prefer to elide the middle of the text and show the full text as a tooltip only when a cell is actually cut. The test compares the cell drawn by the grid's own delegate with two references. It must differ from a plain `QStyledItemDelegate` painting, which elides on the right. It must match a plain delegate painting with `Qt::ElideMiddle`. I leave the cell's bottom pixel row out of that comparison, since that row is probably the grid line and differs by drawing path. For tooltips I call the delegate's `helpEvent` directly, because that is more dependable than hovering the mouse. The long file name and the two-line script must come back whole, and "Orders" and "stock.dat" must give no tooltip. I shrink the window back first so the cells really are cut.

For the keyboard, the order I want starting from the tab bar is: Import, Add, Update, Delete, the grid, Save, Cancel, then back to the tab bar and on to Import. Nine Tab presses cover the full cycle and prove that focus leaves the grid rather than moving between cells. Import has to be enabled as it would be after a successful Check, or it would be skipped.

On the grid, Insert should act like Add, Enter, Return and F2 like Update, and Delete like the Delete button, including its confirmation. A data-driven test covers each key. It checks the resulting entries, that the dialog is still visible, and that exactly one message box appears for Delete and none for the others. A "No" answer to Delete must leave the rows untouched. The test uses the current row 1 so that it is clear which row is updated or deleted. Separately, Return on a focused `spbAdd` must press it and not trigger a default button that closes the dialog.

The "..." button on `TForTableInfo` is narrow, and some looks probably add enough padding to clip its text. I count dots with `TestSupport::InkRuns` on the button's image inset by 3 pixels, and expect 3 for Windows, Amakrits, Luna, Ruby Graphite and Light. The backup dialog gets the same kind of check, so the fix probably belongs in shared styling rather than in one form. That still needs a look.

Style changes leak between tests. The three-looks screenshot test and the new dots test must both end by switching back to Windows, or later pixel comparisons would run under the wrong look.